The e-mailed confirmations leave the "amount owed" template field empty, and the attached confirmation does not show what the exhibitor owes. Secretaries want each exhibitor's fees, payments and amount owed filled into the mail text and printed on the attached confirmation, as the printed confirmation does when that preference is on. A run over many exhibitors should stay quick.

At the moment Exhibitor_Fields fills "amount owed" with an empty string. Build_ExhibitorConfirmation calls Build_Confirmation for each dog without any owed information. Build_Confirmation now takes an optional OwedLines and prints the owed line when settings.printOwed is on. OwedLines works out an exhibitor's fees alone, or the whole show's ledger once when it is built with wholeShow. In a confirmation run over many exhibitors, doing the per-exhibitor account for every exhibitor, and again for every dog, repeats work. I let ConfirmationRun hold one whole-show OwedLines in owed_, next to names_, and create it in the constructor. It computes nothing until the first line is asked for. I pass it to both Exhibitor_Fields and Build_ExhibitorConfirmation.

Both functions take an OwedLines* that defaults to null, so other callers keep compiling unchanged. When it is null, Exhibitor_Fields makes its own per-exhibitor OwedLines. The field uses exhibitor.key as the owner key. The printed block uses Owner_Key of the entry, and I should check that the two keys match. An exhibitor missing from the ledger still gets Owed_Text of an empty account. Tests should pin down that the field is filled for an exhibitor with fees, that the field and the attachment agree, and that the attachment leaves the line out when printOwed is off.